Memory-failure handling is scattered across the C++ entry points. Each one wraps small allocations in its own try/catch for std::bad_alloc, and not always in the same way. The code is noisy and the behaviour uneven. Allocation failures should still surface to Python as MemoryError, but consistently, without per-call boilerplate.

Today doc_save builds its header in a local try block. It appends "! Generated using Tarvix.py" and, when include_timestamp is set, a "! Saved at: " line using shared.get_current_time(). It returns PyErr_NoMemory if std::bad_alloc escapes. The same pattern recurs in the loaders, the pickling restore and wrapper creation, and two sites even catch std::exception and call it out of memory. I want each of these functions to just do its work and let one shared place turn C++ allocation failures into MemoryError. Wrapping every call site the same way would only add more copies of the boilerplate. Before I drop the block here, I need to confirm that doc_save's entry wrapper really translates a C++ exception, probably at the method boundary, so a bad_alloc never crosses into the interpreter.

The write_text call keeps its own result flag and still reports out_of_memory through PyErr_NoMemory. That path does not rely on exceptions, so it stays. The header text and the write_file step are unchanged. A test should save with include_timestamp true and false and check that the header lines appear exactly as before. Another test, using forced allocation failure if that can be arranged, should check that a MemoryError is raised rather than the process aborting.